The hive format code carries its own status type and error enum, defined in its header, even though the same shape (error kind, one-line message, 1-based line number, ok() test) is useful across the platform layer. Anything that wants to pass a hive failure along, or report failures the same way, has to translate or duplicate it. I want the hive functions (ParseHive, ApplyHive, ParseAndApplyHive, CheckHive, SerializeHiveUtf16) to answer with the platform's shared status type. Their behaviour, messages and line numbers should stay exactly as they are, and the tests and fuzzer should keep checking the same properties.

Today the hive header declares a HiveError enum with kNone, kMalformed, kNotFound, kIo and kStore. Next to it is a HiveStatus struct holding the error, a UTF-8 message and a 1-based line, with ok(), Ok() and Fail(). Every hive entry point returns HiveStatus. The parser builds its failures through a Malformed helper that prefixes "line N: " and records the line. The tests and the fuzz target name HiveStatus and HiveError directly when they check the outcomes.

The problem is that this type is generic in everything but its name. Nothing in HiveStatus is specific to hive files. The kinds are the usual ones: malformed input, missing file, I/O failure and a refusing store. Keeping it private to the hive module means other platform code either invents a parallel type or converts at each boundary. I plan to move the hive code onto a shared Status in platform/status.h, with a StatusKind enum. The header will include that file and keep only a short comment saying that a hive Status's line is the file's 1-based line.

I could keep HiveStatus as an alias for Status and HiveError as an alias for StatusKind, so callers compile unchanged. I'd rather not. Aliases leave two names for one thing and hide where the shared type comes from, and the set of callers is small enough to rename outright. I also won't change the shape of the result, for example by dropping line into the message only. The tests assert status.line directly against expected line numbers, and the fuzzer prints reparsed.line, so the field has to stay.

The edits themselves are mechanical. In the implementation, Malformed, CheckEncoding, HiveParser::Run, Emit, Fail and CheckNoNul switch their return types, and HiveStatus::Ok() becomes Status::Ok(). The public declarations switch too. The callers to update are the fuzz target and this test file, plus whatever else includes the hive header and probably still needs a look, such as file-loading code that distinguishes kNotFound and kIo. I need to confirm that StatusKind provides the same enumerators the hive code uses, at least kMalformed and kStore, plus kNotFound and kIo if the file-handling path uses them. I also need Status::Fail to take its line as an optional trailing argument, as Malformed relies on that.

The edge cases are about preserving exact behaviour. The message format "line N: problem" must be unchanged, because a test checks that the message starts with that prefix. Store failures must still carry "(error 5)" for an access-denied fault and report the line the store refused. A refused serialization must still clear the output string. A refused parse must leave no operations behind, which the fuzzer checks. None of this depends on the type's name, but it is worth rechecking that Status has the same default of line 0 and an empty message on success.

In the tests I only rename. HiveStatus becomes Status, and HiveError::kMalformed and kStore become StatusKind::kMalformed and kStore, in the Load and Serialize helpers and in the refusal, apply-failure, NUL-position and no-current-key cases. The existing assertions already pin down what matters: the error kind, the exact line number, the message prefix, and that no keys are left open. If they pass unchanged under the new type, the move kept its behaviour.